The hand-back of over-read bytes on stdin gives nothing back to check, so no test can confirm the offset is right once a file is past 4 GiB. A 32-bit seek, for instance under Wine, can report that offset cut short. I want a test that pins the 64-bit offset down.

Right now seek_back returns void on both platforms. On Windows it calls _lseeki64, and elsewhere it calls lseek, and it throws the result away. So when a 32-bit seek moves the offset correctly but reports it truncated, no test can catch it. The one caller is answer_one, which hands back scanner.unread() bytes after a pair. That caller has no use for the result, because failing on a pipe is fine. My plan is to make seek_back return the new offset as std::int64_t, or -1 on failure, and to add <cstdint> to its header. answer_one then ignores the result explicitly with (void).

A separate probe that calls lseek would only check the probe itself, not seek_back, so I'd rather test seek_back directly. The test opens a scratch file, seeks it to 4,500,000,000 with the platform's 64-bit call, and expects seek_back(fd, 5) to return that offset minus 5. This probably relies on the file being sparse. On POSIX it also relies on off_t being 64 bits wide.